Batch CSV runs mishandle real spreadsheets. Extra parts-list columns such as part, name or qty are not said to be carried through in place. Misspelt headings like tua or sigmab are not flagged. Stray quotes can make a cell swallow later lines. A computed row's notes are not marked in the warning column. Writing output over the input file is not prevented. Users need these handled predictably and documented.

The help text for batch mode says the header names inputs by symbol, in any order, and that inputs without a column keep their defaults. It says nothing about headings that match no input. Those come in two kinds. One is the parts list's own columns (part, name, qty), which I want to pass through unchanged, in their place, and name once on standard error. The other is a near miss of an input symbol, such as tua or sigmab. Quietly leaving that input at its default gives wrong numbers with no warning, so I make it a usage error that names the input the user meant. "One slip" probably means an edit distance of one, so the matcher has to check that exactly and not accept looser matches.

Under RFC 4180, a stray quote can let an input cell run over many lines and hide later rows. Input cells have to be read line by line, so row numbering and one-output-row-per-input-row still hold. Notes on computed rows go in the warning column, each after 提示：, so they are clearly apart from failure reasons. An output path that resolves to the input file must be refused before anything is written, because output is written as it goes. Tests should cover pass-through columns and the single stderr note, tua and sigmab, the stray-quote case, the 提示： prefix, and refusing output to the same file.